The sequencer header has lines that go past the project's line-length limit, such as the long base-class list on SEQUENCER, and its member comments are misaligned. It should match the formatting the rest of the codebase now follows, so that the auto-formatter leaves it unchanged and diffs stay clean.

Across the project, the code is being reflowed to a narrower column limit. One-line function bodies are split out, long parameter lists and printf calls are wrapped, and long initializer lists are broken up. In this header the SEQUENCER class declaration lists OUTPUT, OUTPUT_GATE, OUTPUT_SYNC, INPUT and INPUT_SYNC on one line that is too long. In partition_block, the trailing comments on divider and max_step do not line up with the longer comment on length. I put one base class per line, aligned under the first, and pad those two comments to the same column.

Layout is all that changes. The members, their order, the base-class order and the static_assert that partition_block is 115200 bytes stay as they are, so the struct layout and the partition file format cannot drift. Nothing here needs a behaviour test. The check is that the build is unchanged and that running the formatter again produces no diff.